When artist and title are split out of a group of names that share a leading run, a title that starts with an article followed by a number goes wrong. "Radiohead The 15 Step", among names like "Radiohead The Airbag", has "The" kept with the artist. The article should start the title, as it already does when a blank follows the run.

Inside separableRun, when the run ends just before a digit, and the character before that digit is not a word character, the code returns {from, end}. The whole stretch up to the digit becomes the artist, so a trailing "The" stays with "Radiohead". The comment on the blank case that follows says the blank right after the run counts, and I take it that case already leaves an article to the title. The digit case has no such check. I'll make the digit case do the same: trim the words from `from` to `end`, and if endsWithArticle holds for them, cut at the last space within those words. That is `from + words.lastIndexOf(u' ')`.

One thing to check is the offset. trimmed() can drop leading blanks, and then lastIndexOf counts from the trimmed start, not from `from`. That is probably harmless if runs never begin with a blank, but I still need to confirm it. If the only word is an article, lastIndexOf gives -1 and the cut lands at from-1, so that case also needs a look. A test should cover "Radiohead The 15 Step" next to "Radiohead The Airbag" and expect the artist to be "Radiohead". It should also check that a digit after a word that is not an article still cuts exactly as before.